A sync round, a merge and a plain save each write a reminder file by their own steps, and they disagree. A plain save of an untidy file drops whatever follows an end-of-file mark, while the other two keep it. Every path should write the same bytes for the same edits.

Today PlanRound writes the file itself. It takes the UTF-8 mark, then each line with CR LF, with a line from `replaced` swapped in or left out when its text is empty. Then it adds the `added` lines and whatever lies past `EndOfLines()`. MergeInto does almost the same by hand. ReminderLines::BytesFromLines, which backs FileBytes for a non-canonical block, never appends that tail, so the three paths drift apart. I'm moving all three onto one FileBytesOf(lines, edits), fed a LineEdits holding zero-based `Changed` and an `Added` list. It also runs each line through OneLine, so no line written can break in two.

An empty `Changed` text should still mean the line is removed; I need to confirm FileBytesOf does this. The old lookup used i + 1, so a key of 0 never matched, and I keep skipping it. With the tail now kept, SplitRange no longer marks a block non-canonical at 0x1A. TakeEdited must then split whole when a block ends early or when a new middle stops at a mark. Tests should pin that replacing, deleting and adding lines keep both the tail after the mark and the UTF-8 mark. An untouched file should leave FileChanged false.